The kit fuzzer only exercises loading: arbitrary bytes as a kit file, behind a byte order mark, and as a single kit line. Nothing checks the other direction, so saving can still write a file that loading then refuses or reads back differently. Examples are a lens name holding zero bytes, as read back from a slot a new unit never stored, or a line that fits only until the motor direction is filled in. The fuzzer should also feed arbitrary slot values to saving. Whatever saving accepts must load again and give back what loading makes of each value.

Today the fuzz entry point runs two properties. One reads the bytes as a whole file, with and without a UTF-8 byte order mark. The other parses them as a line and checks things like the `.qvd` extension. Saving is covered only by hand-written cases. Those name a tab or a line break, which is how `problemForSaving` used to reason. That check was blind to NUL characters, and it measured only the line as held, not as loading would see it. I am widening `problemForSaving` to cover both. A fuzzer that builds whole kits and round-trips them is the way to catch the next such gap, rather than another hand-picked row.

Building a kit from raw bytes needs a fixed, simple mapping so that the fuzzer's mutations reach every field. I take up to `Kit::SlotCount` leading bytes as each slot's smoothing row. I reduce each byte modulo `Levels + 1` and subtract one, so "no smoothing" (-1) is reachable too. I read the rest as UTF-16 with `QString::fromUtf16`, which keeps lone surrogates. Those are exactly the text that tests the Windows ANSI conversion. A trailing odd byte is dropped. I split the text on U+001F and deal the pieces out in slot order, in a fixed field order: name, motor direction, focal length, min AD, min focus, max AD, F-stop. Fields past the end stay empty. I fill the motor direction even though loading ignores it. That way its length still matters to whether the line fits.

Then the property itself. If `problemForSaving` refuses, the refusal must be well-formed: a slot between 1 and `LineCount`, and a non-empty `describe` text. Otherwise `readBytes(content(kit))` must report `loaded()`. Each slot must then equal what loading produces. That is the text fields passed through `toWindowsAnsi`, the smoothing row unchanged, and the motor direction left at its default, since the window supplies it. I compare whole `LensSlot` values rather than field by field, so a field I forget to set shows up as a mismatch.

There is one edge case I have to model explicitly. If slot 1's name begins with U+FEFF, the saved file starts with a byte order mark. Loading treats that as the file's own marker, not as part of the name. So the expected name drops that one leading character, and only in slot 1. Everywhere else U+FEFF is ordinary text. I don't want to "fix" this by refusing such names in saving. That would be a behaviour change outside this task, and the existing BOM-equivalence property already pins down how loading treats the marker.

This fuzzer only earns its keep alongside the `problemForSaving` changes: the NUL kind, and the `fits(asSaved(s))` check for the line loading will measure. Those come with unit rows for a NUL read back and for a line that fits by one byte only while the motor direction is empty. In the fuzzer, the failing property is that an unrefused save loads at all. The check that refusals are described keeps the new `Nul` branch of `describe` honest too.